The main journal window reads and writes its own settings by hard-coding raw registry section paths and value names, such as "Properties\\TabLineStat" with "txtTimeOn" and "bRun" at the root. The call-line service, the journal and the contact options do the same, each with its own parsing helpers. These names are easy to mistype and drift apart between components. Every component should resolve settings through one shared definition. Separately, hiding the main window from the menu should put it away properly, not just call a bare hide.

Right now FrmMain has two private helpers, setting() and writeSetting(). Each one calls setSubkey on the shared RegistryRoutines and then reads or writes a named value. Their callers pass section constants declared in the .cpp: an empty root, "Properties\\TabLineStat" and "Properties\\TabGeneral". They compare the result against "1" to get a boolean. CallDefaults carries its own copies of readBool/readInt/readText, and Journal and ApplyContactOptions carry their own helpers, built on settingToBool and settingToInt. So there are several parsers, and every caller repeats the section and value names. A bare comparison with "1" also likely treats other truthy encodings differently from settingToBool.

I am moving all of these call sites onto shared catalogue accessors: readBool, readText, readNumber, read and write, keyed by named settings such as kDesktopRunning, kTimeOn, kTimeOff, kRunAsService and kViewDiaryDir. With that in place the window's private helpers and section constants have no callers left, so I remove them from the header and the .cpp. I could keep the helpers and only swap in the catalogue names, but that would still leave the subkey state mutating on the shared m_registry object.

The Hide action now goes to a new private putAway() instead of QWidget::hide, so the window can do more than hide when it goes to the tray. I am also expanding the header comment to list the object names tests look up with findChild, plus the tray menu behaviour, because tests depend on those names.

Tests should check that constructing FrmMain marks the desktop as running, and that TimeOn, TimeOff, RunAsService and ViewDiaryDir read the same stored values as before. CallDefaults and Journal should load the same options from an existing settings file. Missing values should still default to false, 0 or empty.